The Events page always lists every stored event, so in a large log there is no quick way to find one message, hide routine levels, or look only at recent hours. Users want a search field (Ctrl+F to reach it, Escape to clear it), level toggles and a time-range choice that narrow the table. The heading should say how many events are listed out of how many exist. Deleting, whether the selected rows or "all", must affect only the events actually listed, so a search never leads to removing unseen events.

Today ScanView puts the EventTableModel straight into its table and shows a count in a heading label named scanCount. That label is refreshed from ConsoleState::countersChanged, and only when the page is visible. Deletion takes the selected row numbers, or every event when nothing is selected and the prompt agrees. This works because each row in the view is the same row in the model. Nothing on the page narrows what is listed.

Once the list can be narrowed, that assumption fails. A selected row is now a place in the filtered list, and reading it as a row of the whole model would delete some other event. "Delete all" would also remove events the user cannot see. A count of all events hides how much the filter leaves out. Typing in the search changes what is listed without touching the counters, so refreshing on countersChanged is the wrong trigger.

I want an EventFilterModel proxy between EventTableModel and the view that handles search, level toggles and time range. I prefer this to filtering the source model: the store and its live batches keep flowing into one model, and the proxy re-evaluates whatever arrives. Deletion maps proxy rows back to source rows, and "all" means every row the proxy accepts. The heading label becomes eventsShown, reads "N of M events", and updates on the filter's shownChanged signal, so it follows both typing and incoming batches.

Some edge cases matter. Search should ignore case, so "MAIL" finds events whose facility or host is mail. A live batch arriving while a search is active should add matching events to the list and count the others only in the total. When the search leaves nothing listed, the label must still read correctly, "0 of 3", and not go blank. The time range is measured back from now. In the test, a Local7.Debug event disappears when the normal-level toggle is off, so debug falls under normal. Escape in the search field must clear the text and bring back the full list. Ctrl+F must work even when the table has focus, so the shortcut belongs to the page, not to the field.

Elsewhere, ScanView needs the new search row in its layout and the shortcut wiring. Any test still looking for scanCount probably needs updating. The home chart and the report group headings are changing alongside this, but they are separate from the events filter.

The tests should fix the behaviour, not the widgets. One test starts with four events and expects "4 of 4 events". It searches "MAIL" and expects two rows, with "sent" first and "2 of 4". It selects the second listed row and deletes it, then checks that the store file keeps kA, kB and kD, which proves the selected row was mapped back to the right event. It then applies a batch and checks both the new first row and "2 of 5". Finally it clears the selection, accepts the prompt, and expects only kA and kB in the file, no rows, and "0 of 3". A small chomp helper drops the line feed from storeLine so the expected text matches TempStore::lines. A second test covers the eventsNormal toggle and the eventsRange "last day" entry. A third shows the window, waits until it is active, presses Ctrl+F from the table, types "disk" and expects one row, then presses Escape and expects an empty field and two rows. That test needs QTest.